In draw_bodies, the cases for each BodyKind (Drop, Rest, Lead) draw many numbers with no word on what scene they build. A reader has to work out from the ranges where each body ends up relative to the rock and why. Each case should open with a short plain-language summary of the scene it sets up, so the intent can be checked against the draws.

Each case in the switch in draw_bodies sets b.seconds and draws b.on from draw.between, capped by room, which is max(0.3, b.lay.reach - 0.3). It then draws further values. Drop sets b.climber only when draw.chance(0.6) hits and b.past exceeds 0.3. Rest picks b.link from 0.1 or 0.25. The case just before Lead computes b.bolt_link from the bolt distance. None of this says in words what the setup means. Drop lays something over the rock, either across its edge or short of it, with an optional climber on the end that reaches past the edge. Rest lays a body just clear of the top so it should stay still. Lead hangs the end past the edge so the climber falls and the bolt-anchored rope catches him.

I want one comment at the head of each of these cases, stating the geometry in the units the scene uses. I would rather not rename variables or factor the draws into helpers, because a short scene description does the job without touching behaviour. I have to make sure each range I quote matches the draws in that case. Nothing else needs to change, and no test is affected, since only comments go in.